When a big page is rescanned on the second thread, the outlines hear nothing until the whole page has been read. Then every entry is handed over in one go. Until that moment the outline stays stale. The reading also keeps the full list of notifications and then a copy of it on the window's thread, so a page with around a million entries is held twice in memory. I want the outlines told in pieces while the reading goes on. No more than a few thousand pending entries should be held at once, and the document should still signal that its elements changed once the reading is fully told.

Right now rescanSoon starts a std::async task. It runs RescanOutline over the editor's text and collects every notification into a Reading, along with the resulting outline state. Then it queues finishReading on the window's thread. finishReading calls get() on the future, copies the state into m_shown, replays every notification through tell, and emits elementsChanged if there was any news. The problem comes from that design: nothing can be told until the future yields its whole value. The vector of a million entries lives in the task and is then returned and walked in full.

I will replace the returned value with a shared, mutex-guarded buffer owned by both threads. The worker applies each hint to its own copy of the state and collects notifications locally. Each time the local batch reaches 4096 entries, it moves them into the shared buffer under the lock. At the end it hands over the final state and marks the buffer done. A tellQueued flag makes sure at most one queued call to the new tellNews is pending at a time, so the event queue never fills with redundant calls. tellNews swaps out whatever is buffered, tells it, and remembers whether anything went out. Only when the buffer is marked done does it wait on the future, adopt the final state as m_shown, drop the buffer, and emit elementsChanged once. I keep the emit at the end rather than per batch, so listeners still see one change per reading. The future becomes std::future<void>, and the header needs memory and mutex.

There are edge cases. finishReading must still be able to force completion before the text changes: it waits for the task, which has by then pushed everything and set done, and then calls tellNews directly. A queued tellNews arriving after that finds m_news null and returns. A rescan that yields nothing still sets done and clears the flag, and it emits nothing. The `this` capture relies on the object waiting for the reading before it goes away. I should probably check that the destructor still does so now that the future is void.

For tests, I want a page larger than one batch rescanned in the background, with the event loop pumped. The outline should receive entries before the reading ends, and elementsChanged should be emitted exactly once at the end. finishReading called mid-reading should deliver everything with the final state matching a synchronous rescan. A rescan that changes nothing should emit no signal.